Recorded AVI files leave two stream header fields at whatever the muxer picks. The quality field reads -1 ("default") rather than the quality Q that chose the stream. The suggested buffer size, in both the main and the stream header, is just the largest frame that happened to be written: a flat compressed 20 × 12 clip claims 32 bytes. Players that size their read buffers from that hint are misled. Each file should carry Q × 100 as its stream quality, and a buffer size of one full uncompressed 24-bit frame. The tests should check these fields in the written bytes.

The video tests so far read files back through FFmpeg's demuxer and compare each stored frame with the canvas. That covers pixels and frame numbering but says nothing about the AVI header fields. The demuxer does not show the suggested buffer size of the avih and strh chunks, or the strh quality. Those are exactly the fields the writer now sets after the muxer finishes: the buffer becomes height × BgrRowBytes(width), and the quality becomes Q × 100 from VideoQuality. So the test has to read them from the file's bytes.

I'll write a small RIFF walker rather than trust fixed file offsets. FFmpeg's header layout (JUNK padding, extra lists, odd-sized chunks) isn't something I want the test to assume. FindChunk scans [begin, end) for a chunk id, plus a four-byte list type for RIFF and LIST. It returns the data offset and size, skipping each chunk by 8 + length, rounded up to even. The chain is RIFF "AVI ", then LIST "hdrl", then avih, and inside hdrl LIST "strl", then strh. A length that runs past the enclosing range stops the search rather than reading beyond the buffer, and so does a short final header. I also require avih and strh to be at least 56 bytes before reading from them. The fields are little-endian 32-bit values: the avih suggested buffer at offset 28, and the strh suggested buffer and quality at 36 and 40. Le32 widens the top byte to uint32_t before shifting so it doesn't shift into the sign bit of an int.

The cases need to tell the new values apart from what the muxer writes by itself. The muxer's own buffer figure is the largest frame written, so I fill the canvas with one flat colour. Compressed frames of that are tiny (32 bytes at 20 × 12) and can never match a full 24-bit frame by accident. Scale 1 and scale 2 at 20 × 12 give quality 5000 and 7500 with a buffer of 12 × 60. A 10 × 3 canvas at scale 4 stays uncompressed, so its quality is 0. Its 30-byte rows are padded to 32, which checks that the buffer follows the padded row bytes and not width × 3. A 1004 × 4 canvas at scale 4 is wide enough to be compressed, giving quality 10000 and rows of 3012 bytes. Both the main and the stream header must hold the same buffer size.

Each case writes two frames and closes the file, then reads the header. The cases reuse one path. OpenVideo should create the file anew each time, but I still assert on every step, so a failed open cannot leave an earlier file to be read. A SCOPED_TRACE naming scale and size identifies a failing case.

The test also depends on the writer changes. VideoWriter has to keep the quality so FinishFile can use it, which is why MakeWriter reads video.quality instead of taking a parameter. FinishFile only rewrites the header when the trailer and close succeeded, and treats a failed rewrite as a failed close. The header rewrite itself is done by SetHeaderFields in the video parts, and I still need to check that it finds the chunks the same way this reader does.

The file's opening comment should say that header fields the demuxer does not show are read from the bytes. The includes need algorithm for std::equal, fstream and iterator to slurp the file.